The marker symbol index behind the language server goes stale when another program, such as the desktop app, adds, edits or deletes markers in the library while the server runs. Workspace symbol search keeps showing old titles and misses new ones until the server restarts. Search also ignores case only for ASCII letters, so a query in one case never finds "Über" or "Éclair" written in the other. The server should notice library changes by itself, re-read only the files that actually changed, and match letters in any case across all of Unicode. Editor features also need every marker of one type path and the list of known type paths.

Today the index learns about a file's markers only through Load and through Refresh with an explicit list of paths. The server calls Refresh for files it changes itself. It has no way to notice edits made by another program. Each TFile keeps its path, its entries and line information, but nothing that describes the library's rows. So there is nothing cheap to compare against, short of re-reading every file's rows on each check, which is what I want to avoid.

My plan is to give each TFile a TMarkerFileDigest taken from the library-changes service. AddRow will build it up as rows arrive: it counts the markers and adds MarkerRowDigest of the title, type path and hint. Refresh will reset the digest to empty along with the entries, so re-reading a file starts the sum from scratch. FileNamed's aggregate initializer has to make room for the new field after Entries. The digest folds rows together with +=, so it only works if MarkerFileDigests computes the library side the same way. I still need to confirm that in the service.

The new method asks the library for the digests of all files, then collects three kinds of changed paths. The first is a known file whose digest differs. The second is a known file the library no longer lists but which still holds entries. The third is a library file the index has never seen. It hands that list to the existing Refresh, which already drops files that lost all their rows, and it reports whether anything changed. A known file with no entries that the library also lacks counts as unchanged, so emptied files don't trigger a refresh on every check. Rebuilding the whole index would be simpler, but it throws away the line positions and search blocks for unchanged files, and the server will probably run this check often while idle.

For case, I will switch every place that lowers text to FoldedCase instead of AsciiLowerCase. That covers the type paths in TypesLower_, the title and hint blocks, and the query. All four must use the same folding, or a substring test would compare folded text against text that is only lowered. Folding can change byte lengths, but the blocks only store start offsets and use find, so that is fine. Stripping NUL from the key still keeps the separator out of matches. I'll update the header comments to match.

The type listing walks Files_ in library order. It first checks whether a file has any entry of that type, so LinesOf only reads files that matter, then keeps entries whose line is above zero. That is the same rule Find uses for a marker no longer found in its file. TypePaths just exposes Types_. One thing to keep in mind: Types_ only grows, so a type whose last marker is gone still appears there.

A test should start with a library file, change one of its marker titles through the library directly, and check three things: the refresh reports true, Find returns the new title, and the old title is gone. A second call with nothing changed should report false. Deleting a file's rows should drop its markers, and rows for a new file should show up. A case test should find "Éclair" with the query "éCLAIR". The type listing should return markers in library order and leave out one whose line no longer matches.